If a filter or kind is entered while the tags index is still being read, the title never gets its match count once the index is ready, even though the rows shown are the file's first. When reading finishes, the count should always appear.

While the index is being read, Refill shows a preview of the file's first tags. It does this only when there is no index, a reading is under way, the filter is empty and no kind is chosen. It records that in FPreviewShown. When the reading completes, FMatched is set to FTotal only if that flag is set, and then the flag is cleared. The flag is only an approximation, though. Until the index exists, every filter and kind waits for it, so the rows on screen stay the file's first, which are the index's own first. A Refill with a filter or kind clears the flag anyway. The reading then finishes with FMatched never set, and UpdateTitle shows no count or a stale one. The preview lines also need to match the index exactly. FirstTags and ReadPart should probably share one tag-line test so that both read lines the same way.

Adding more conditions to the flag would be fragile. I will drop it and set FMatched to FTotal unconditionally when the index arrives, keeping the preview condition inline in Refill. I still need to check that a pending filter or kind is refilled against the new index afterwards, so its real count replaces this one. A scripted test should type into the filter or pick a kind while reading, press Backspace enough times to clear it, wait for the index, and check the title shows the total.